The device simulators (the Kavex simulator and the meter simulator) each contain their own copy of the pseudo-terminal setup: opening the master, granting and unlocking it, switching it to raw 9600-baud mode, and looking up the slave path. The two copies can drift apart, and any fix has to be made twice. The pty creation should live in one shared place that both simulators use. How each simulator reports errors and exposes the device path must stay the same.

Right now KavexSim::start() and MeterSim::start() run nearly the same sequence. It goes posix_openpt with O_NONBLOCK and O_NOCTTY, FD_CLOEXEC, grantpt, unlockpt, then tcgetattr and cfmakeraw, 9600 baud both ways, CLOCAL|CREAD, tcsetattr, and finally ptsname_r into a 128-byte buffer. Every failure goes through the local fail lambda, which records the step name with strerror. The only real difference between the two is the comment. I want a small shared helper, something like simpty::openRawMaster, that returns the master fd or a negative value and fills in the slave path and an error string. Both start() functions then call it.

The subtle part is cleanup. In the current code, masterFd_ is stored right after posix_openpt, so a grantpt or tcsetattr failure leaves the fd in the member for the normal stop path to close. Once the helper owns those steps, it has to close the fd itself on any failure after opening. The caller only stores masterFd_ on success. Because the caller no longer sees errno for those steps, it copies the helper's message into error_ under mutex_ directly instead of going through fail. The helper's messages should keep the same "step: strerror" shape so nothing user-visible changes. The pipe2 step and the state reset stay in each simulator, and devicePath_ takes the returned slave path.

A test should open a master through the helper and check these things: the fd is non-negative, the slave path exists and opens, and the slave is in raw mode at B9600. Both simulators should still report a device path after start().